The partner-server test suite has two tests that overlap. One sends characters and unknown message numbers from an announced partner and checks that they are ignored. The other buries records in a flood of split garbage, but it only asserts a loose lower bound on the ignored-record count. I want one test that covers both: the flood carries a mix of ignored kinds. It should assert the exact number of ignored records, so a record lost or double-counted at a split boundary shows up as a failure. The connection count, partner window and later delivery must stay intact.

Right now IgnoresCharactersAndUnknownMessagesFromThePartner connects one client and announces window 7. It sends five records, kPartnerCharacter, kPartnerAcknowledge, 1028, 0 and 0xFFFFFFFF, and expects IgnoredRecords to equal 5, connected_ to stay 1, the partner window to stay 7 and no host messages. Separately, GarbageSplitRecordsAndAFloodDisturbNothing builds 1024 blocks of 992 junk bytes. Each block is followed by an encoded kPartnerCharacter record, and the stream is fed in 8192-byte slices. That test then only checks IgnoredRecords is at least 1000. That bound tolerates up to 24 records going missing, and nothing stops the count from overshooting. The flood also only ever exercises one ignored kind.

My plan is to fold the first test into the second. Each of the 1024 encoded records takes its kind from the same five-value set, cycling by i modulo 5. Every path to "ignored" is then hit many times, across slice boundaries. The assertion tightens to exactly 1024. I could keep the small test as well, but that duplicates setup for a strict subset of what the flood covers. The rename makes the folded-in scope visible: the test becomes GarbageUnknownMessagesSplitRecordsAndAFloodDisturbNothing. I'll put a short comment where the kinds array is defined.

One thing I have to be sure of is that the junk bytes themselves never decode as records and bump the counter. Otherwise an exact 1024 would be fragile. The old lower bound hid that question, and I should confirm how the server resyncs on garbage before relying on an exact equality. The values 0 and 0xFFFFFFFF are edge message numbers. kPartnerAcknowledge arriving from a partner also has to be counted as ignored rather than acted on. Window-value parameters stay 0 and i, so none of these should change PartnerWindow from 99.

The remaining assertions stay as they are. connected_ stays 1, PartnerWindow stays 99, PostDecodedChar("ok") still reaches the partner, and Connections stays 2. Together they pin down that nothing in the mixed flood disturbs state. The small test's separate check that host_.messages stays empty is dropped with it. I should probably check whether the flood test already asserts that, and add it if not, so no coverage is lost. No production code needs to change for this.